When the record server restarts during a restore, the restore loses its session and reports the outcome as not known, even when the server could say. It should ask the server again once it answers, and report what became of the transaction: nothing restored, rolled back, or kept.

Today, after the COMMIT is sent, the restore asks the server on its held session what became of the transaction. If that session is gone, it opens one new connection. If that fails, or any query on it fails, it gives up at once with the error. A server restart cuts the session, and the server then refuses connections for a moment. So the restore says "not known" while the answer would be there a moment later. I make the asking retry on a fresh session, pausing between tries, until the server answers or the bound of a statement runs out. It reports whether the server answered at all, so a "not known" can be told apart from a real error. I will not retry without limit, because a server that stays down must still end the restore with a clear reason.

The header comment has to say that a session lost to a restart is asked again. Only a server that stays silent past the bound, or that no longer knows the transaction, leaves the result not known, and `error` then gives the query that tells it. If the server cannot be asked and the COMMIT was never sent, or the server rolled the transaction back, the message still says nothing was restored. Tests should restart the server at each of these points:
- before the COMMIT;
- during a COMMIT held by a sleeping deferred trigger (rolled back);
- after a COMMIT that committed but whose answer was lost waiting on an absent synchronous standby (kept);
- with the server kept down past the bound.